When a model takes on several traits with `with`, and one trait's `becomes` narrows a member that another trait narrows further, the narrowing check wrongly reports a disagreement, and the outcome depends on the order of the `with` lines. The traits' narrowings should be checked together, against what the model takes over, whatever that order.

Today narrowingsBelowAgree takes the line being checked, the base model and the path, and reports a disagreement by naming the member and both types. It compares the line against the base models' members below the path. When the node is a copy of a trait's line as it is taken on by a model, the base it is checked against is the taking model. That model's own lines, and the lines of its other traits, then look like a narrower declaration that refuses the copy. So two traits that narrow the same member, one further than the other, clash depending on which `with` line comes first.

I am adding a defaulted `beside_traits` flag so existing callers keep their behaviour. When it is set, the taking model's own lines and those of its other traits are met, and values they give below the path refuse nothing. Doing it through a flag is simpler than a separate function, since the walk is the same. A test should cover a model with two traits narrowing one member in both `with` orders, expecting no report either way and the furthest narrowing as the member's type.